After a run, the window shows only the distance and time figures. The speed profile along the track and the speed results that the run computes are never displayed. The user wants to see both in the window's unused space. On a failed run, no stale values should remain.

Right now crea_controlli builds the fixed controls. That includes the instruction picture and the run buttons, and then it sets the tab order. Form1 has no widget for speed data. concludi_run fills the four distance and time labels on success and clears them on error. The window has free space to the right of the grid and to the right of the picture. I'll place a profile view there at QRect(225, 100, 358, 118) and a speed table at QRect(437, 245, 146, 182). Both go through place() under the names "profilo" and "tabella_velocita", so they follow the same layout handling as the other controls. They start empty until a run reads a track.

Form1 gets two nullptr-initialised members. concludi_run calls mostra with report.profilo and with the whole report on success, and calls svuota on error. That keeps old data away from an error, the same way the labels are handled. The two widgets are created after the designed controls, so the stacking-order test has to expect them at the end of the back-to-front list. They sit over nothing, so their order relative to the design table doesn't matter otherwise. I still need to check that their rectangles really don't overlap the grid or the picture.